A chart with only one or two very long series draws on a single lane, so the helper threads stay idle and painting is slow. I want such a series cut into stretches that several lanes walk and draw at the same time. The picture, the extents and the ticks that follow must come out exactly as they do when the series is drawn in one pass from start to end.

Today a CSmithTracePath is started by Begin and walks the series forward from record 0 with Extend, tracking m_next, m_lastWalked, the pen state and m_isHeld. A walk cannot start partway through a series, and nothing records where it ends up in a known state. To split a long series, a lane needs to begin its walk at record k with the pen up. StartAt(k) clamps k to the series count, sets m_lastWalked to record k-1 (or clears it at 0), lifts the pen and drops any held point. A part walked this way may still differ from the true walk, which arrives at k in a different state. The two walks agree from the first record after which neither holds a point back.

To find that record without walking the whole part twice, the guessed walk records the indices it has finished with. SetSettledLog takes a vector and a cap. Extend appends k after an invalid record that flushes and lifts the pen, and again after a drawn record, but only while the log is below its cap. A null log costs nothing. I'd rather keep this cheap log than compare full states after every record. The caller then matches these indices against the true walk's settled points. The test needs a noisy series where the walks meet at once, a creeping locus where they never meet and the part is walked through, breaks, several widths and lane counts, and ticks after the paint. In each case the result must match drawing in order exactly.